After running the consistency check from the documents view, the errors window only lists the problems found. Users should be able to open and fix the offending declarations from that list, and the documents view should reflect the updated situation of the declarations once the window closes.

Today TFormVisaoDocumentos::consistir runs the check and then opens TfrmErrosConsistencia with just dm().Consistencias. That window gets no data module and no declaration set, so it can only display the errors; it has no way to reach the declarations and let the user correct them. I'm replacing it with TFormVisaoConsistencias, which I build from dm() and *declaracoes(), so that corrections can be made directly from the list.

Because those corrections change the situation of the declarations, the grid behind the documents view can be stale after exec() returns. So I refresh cds with atualizar(), but only when cds->navegando() is true. I wrap the refresh in its own try/catch so a failure is reported through ui().erro and doesn't escape consistir. The test helper quandoErrosAparecerem has to wait for the new window type instead. It still reads rotuloSituacao() and accepts the window, which pins down that the situation label is still shown after a consistency run.